The viewer is gaining JPEG XL support, but the test that holds every decoder to "a whole picture or nothing" does not yet cover it. A cut or damaged JPEG XL file must fail cleanly and leave no half-drawn picture, as the other formats do. This should hold whether the bytes arrive all at once or in pieces, for a plain codestream or a boxed file, and for a turned or deep grey picture.

This test file already checks BMP, JPEG, GIF, TIFF, PNG and WebP. It uses small adapters such as Webp, which calls the whole-file decode, and the InPieces template, which feeds a decoder a few bytes per step. Kinds() pairs each fixture with one of these. WholeOrNothing probably damages or cuts the bytes and expects the decode to fail with nothing in the output. The new decoder's header promises this: any error, a cut file included, fails the decode, and a false DecodeJxl leaves `out` empty. So the test only needs a Jxl adapter that calls DecodeJxl, plus the JPEG XL fixture and loader headers.

I am choosing cases for where this decoder is most likely to go wrong. One is lossless with alpha, decoded whole. One is lossy inside the box container, fed through InPieces<JpegXlDecoder>. Here libjxl sees input in small feeds, and rows wait in slots until complete, so a cut file must not let finished rows reach the sink. The last is grey at 16 bits with orientation 7. It covers the reduction to 8 bits and the orientation the decoder passes to the sink. The context keeps the sink's earlier orientation to give back on failure, so a failed turned picture should not leave that turn behind. I am not adding every variant here. The cases in the row-sink test, such as animated files, several groups and centre-first storage, cover the decoded content. This test is only about failing whole.